Choosing a place or one of its entrances in the entrance widget still returns a shared pointer to a route stop, and "nothing" is a null pointer. The rest of the address and add-location code is moving to passing route stops by value, so this header should match.

The widget should return either a stop or clearly nothing, with no heap allocation or shared ownership. Its behaviour stays the same: nothing during pickup selection, and nothing for an entrance the place lacks.

Today `choosePlace` returns null when `isPickupSelection` is true, and otherwise returns `feature_.mapToRouteStop()`. `chooseEntrance` returns null for an index below zero or past the end of the entrances. Otherwise it marks only that entrance as selected and returns the place as a stop. `RouteStopPtr` is the only reason a caller has to check for null. The screens around it already hold `RouteStop` by value and use `std::optional<RouteStop>` for stops that may be missing. So I'm changing both declarations to `std::optional<RouteStop>` instead of keeping the pointer, and updating the doc comments from "null" to "none".

The implementation has to follow: return `std::nullopt` in place of `nullptr`. The entrances are reached as `feature_.properties.entrances` without dereferencing, which probably means that member is no longer optional. Every caller that tested against null or dereferenced the result needs a look. A test should pin down three things: pickup selection gives nothing, an out-of-range index (negative or equal to the size) gives nothing, and a valid index leaves exactly that entrance selected.